When a crawl or capture starts and the WARC file named in the settings already exists from an earlier run, that archive must not be written over. Today it can be lost. Instead, the new archive should go beside the old one, with its name stamped with the time the new one started. Also, the crawl and the capture proxy should write into one shared archive rather than each keeping its own.

Right now SettingsArchive::Follow hands settings.WarcFile() straight to the WarcWriter options as the path. So if a file from an earlier run sits at that path, whatever WarcWriter::Open does with it, the new run does not get a fresh archive beside it. I want a static helper on SettingsArchive that takes the path and a time_t. It returns the path unchanged when no file exists there. Otherwise it puts a UTC "-YYYYmmdd-HHMMSS" stamp before the ".warc" part of the last path component, so a .warc.gz extension stays intact. If that name is also taken, it appends "-2", "-3" and so on, with a hard stop after a thousand tries. Passing the time in keeps the helper testable. A test should cover: a missing file, an existing file, a name with no ".warc", a directory containing ".warc", and a collision.

The header comment also needs updating. CrawlSession currently owns its own archive. I'll let it take an optional shared SettingsArchive pointer and fall back to its own archive when none is given, so the crawl and the proxy record into one file.